Three window benchmarks each carry their own copy of the wait for the list and a loaded preview. The copies have drifted in poll interval and in how the row count is checked. The benchmarks should share one wait with one behaviour, so a fix made in one place reaches all of them.

Today each benchmark calls SampleWindow::waitFor with its own lambda that looks for the QWebEngineView, requires it to be visible, and, in two of them, checks the rows. The copies differ. One polls every 1 ms instead of 5. One checks rowCount() < signatureCount only after the wait has finished, so it never waits for the rows at all. Two keep the page and one keeps the view. All three print the same stderr message. I am putting one helper next to waitFor in SampleWindow. It takes the window, the rows model and the expected count, and it returns the view or nullptr. Callers who need the page can call view->page(), and the one that grabs pixels can keep using the view.

The helper keeps the 30000 ms timeout and the 5 ms poll, and it requires an exact rowCount() == count inside the condition. The header needs forward declarations for QAbstractItemModel and QWebEngineView, and the source file needs their includes. On timeout the helper prints the message, so callers only return 1. A test should check the null return on timeout and that the wait does not end before the rows reach the count.